Game scripts cannot call LockButton or UnlockButton: the game's script function table ends at SetFade, KillAllTasks and PlayMusic. The volume getters and setters and SetWindowVisible also belong to the game, in a table of their own, which the game should register at start-up. This file also carries its own copies of the small argument helpers (reading strings, floats and truncated ints, pushing objects and strings) that other script code needs too. Scripts should be able to lock and unlock interface buttons, and the argument handling should behave the same everywhere.

Today g_GameScriptFunctions lists the engine's game calls from GetDeltaTime to SetFade, then KillAllTasks and PlayMusic, and ends with the null pair. The comment above it says LockButton and UnlockButton work on the game's interface, and that the volume functions and SetWindowVisible come in a separate table along with the game's devices and interface. Neither button function appears in the table, so a script that calls either one only reaches a nil global. The file also defines RequiredString, LooseString, FloatArg, TruncateToInt, PushObject and PushString in its anonymous namespace. TruncateToInt saturates at the int32 bounds and returns 0 for NaN, and LooseString gives an empty string for anything that is not a string or a number.

I am adding LockButton and UnlockButton to the table right after SetFade and before KillAllTasks. The table test checks the exact order with ElementsAre, so that placement is part of the contract and the test's expected list has to change with it. The two functions need a declaration that reaches this file. I plan to include engine/script/PGameScriptFunctions.h, and that header also names the game's second table, g_GameDeviceScriptFunctions. The application then registers that table right after the engine table and before the script manager loads its list, which puts the volume calls and SetWindowVisible in place before any script runs. I rewrite the comment to point at that header and stop describing the separate table as something still to come.

I could keep the local helpers, but other script code needs the same conversions, and two copies would drift apart, for example in how NaN or out-of-range numbers truncate. So I move them into a shared scriptargs namespace in engine/script/PScriptArgs.h and pull them in with a using-directive. That way the existing call sites in this file stay as they are. The helpers must keep the behaviour they have now: luaL_checklstring for required strings, length-aware pushes so embedded nulls survive, and the same saturation rules. ReserveResults stays local to this file.

For tests, the table test should expect LockButton and UnlockButton between SetFade and KillAllTasks. The demo-main test should copy every file in the demo scripts folder rather than only list.dat and main.lua, because the demo scripts may now use these calls or other files. A check that a script calling LockButton finds a function, and not nil, would also be worth adding.